Running a script from the editor fails when its file name contains a single quote, as in "it's.m". The script's code never executes. Such scripts should run just like any other file, so that users are not forced to rename their files first.

Right now RunOrContinue quotes the document path with OctaveQuote and sends "run (path)". If quoting fails, it sends nothing. The quoting itself is probably fine, because the path reaches the interpreter correctly. The trouble is inside the interpreter's run(). It builds a statement of its own from the file name and does not double the quotes in it. A name with an apostrophe therefore breaks that inner statement, and the script never executes.

I could try escaping the path a second time for run(). That would depend on run()'s internals, though, and it would change how every other file name is handled. The narrower fix is to check only the file name part with QFileInfo and fall back to "source (path)" when it contains a quote. Every other file keeps going through run. The early return on a failed OctaveQuote stays as it is. A test should load "it's.m" with a script that writes a marker file, call RunOrContinue, and expect that file to exist.